Once an application's OutputFilePath has moved the project directory, saving the settings writes stored paths such as the workbook's DataFile relative to that new directory. The next load resolves them against the settings file's own folder and finds the wrong workbook. Saved paths should round-trip.

ProjectDirectory returns values.project_directory whenever it is non-empty and only falls back to DirectoryOf(values.settings_path) when it is empty. That was fine while project_directory only held the directory named on the command line. But an application's OutputFilePath changes it for the rest of the run. A save after that makes paths relative to, say, /plc/output. A later load treats the settings file's folder as the base, so the relative path points somewhere else. I could try to remember the original command-line directory, but the load side already ties paths to the settings folder. So the settings file's folder should come first, and project_directory should be used only when settings_path has no folder part.

The comment above the function has to describe this new order. The test should set project_directory to an unrelated path like /plc/output and keep the workbook in the data directory one level above the settings folder. It should check that DataFile is stored as "..\data\w.xls". After clearing workbook_path, LoadSettings should restore the same absolute path.